Saves no longer replace a store by renaming a new file over it or restoring from a backup; every existing store is now written in place. The fault tests still check the old design, with replacement files, leftovers and backup restores, so they no longer describe what save promises. Kills at random moments can also miss narrow windows. What is wanted are tests showing that after a kill or a full disk at any single call of a save, every name of the file loads exactly the old store or the new one. A later save must not be undone, and nothing may be left beside the store.

The kill test today runs three cases. One is renamed, one is renamed through named temporaries (forced by swapping `DatabaseFile::saveCalls().openat` for a function that refuses `O_TMPFILE`), and one is in place beside a second link. After each kill it loads through `file` only and expects the file to hold exactly the loaded store's bytes. It tolerates one leftover, `.store.db.kestrovania-new`, and counts loads that print the restored-from-backup message. All of that assumes a replacing save. Now a save writes in place, probably appending a journal after the store's bytes that the next load finishes once it is committed. The test needs to say that instead.

So after a kill, the file may hold the store's bytes followed by nothing or by a save's journal, which starts with "KESTJNL1". I'll write a small `frontIs` check for exactly that, so I stop demanding exact bytes. I'll count loads that print "Dokonczono zapis pliku" in place of backup restores. Since an in-place save keeps the inode, both names are the same file. I'll load through the second name on odd kills, then check that both names agree. That makes sense only if loading repairs the file itself, which is the property I want pinned. The renamed cases go away, the kill count becomes 60 for both remaining cases, and after the final save the file must equal `bytesB` exactly, with no journal left on it.

Random kills are cheap, but they may never land between, say, the journal's commit and its application. I'll add a sweep. A child runs the save with every call counted. Then, for each call k, a fresh directory gets a child killed at call k, and another child gets call k failed as a full disk would fail it. This needs a call-fault helper in the test tree (`call_faults.h` with `CallFaults` and `FaultyCalls`) that replaces the old `database/save_calls.h` hook. It also needs `TempDir::clear` so each round starts empty before `SetUp` runs again. Four cases cover what differs: in place, in place with a second link, a first save, and a first save without unnamed files.

The judging has edge cases. A first save that is killed may leave no file at all, which counts as old. If it leaves a file, that file must be the whole new store. A named first save may leave its own `.kestrovania-` temporary, which nobody reads. The sequence of outcomes over k must never contain "no", meaning new and then old again, and it must reach new at some point. A failed call must give either true and the new store or false and a "FAIL: Database.save: " message. For an existing store, the file's bytes must stay exactly as they were, so a failed save has to cut off its own journal. A success must give the new store. After every kill I'll also save a different store through the second name, or through `file` when there is none, and load through `file`. A journal left by the killed save must never be replayed over that later save. This is the subtle failure an in-place journal invites.

The size-limit test becomes general. With the default action the limit kills the saver, and the limits should fall inside the journal: just past the old bytes (`oldBytes.size() + 8`), a page later, and at 200 KiB. The next load gives the old store, with at most a journal behind it, and the next save must leave exactly the bigger store under the second name. The new-file failure test should run with unnamed files both allowed and refused, and both must leave an empty directory.

What the tests pin down: old or new through every name, exactly old bytes after a reported failure, no resurrection of an old save, and a clean directory once a save succeeds.